Rendering a TIFF opens the main file's decoder twice. Once happens while the document is built, and a second time just to find out how many channels and how many bits per sample IFD 0 has. The second open is wasted work on every render and should be dropped, and the reported source format must stay the same.

At present `TiffViewer::render` calls `open_doc`, which already opens a decoder on the main file, reads the raster meta and collects the IFD images. After that, `describe_source(*doc)` calls `open_decoder(doc, false)` again only to run `read_raster_layout`. For a large or malformed file, that second open costs a full decoder setup. I could cache the layout in `TiffDoc`. But the format is only needed here, so I'd rather let `open_doc` take an optional callback that is handed the live decoder on IFD 0 once the images are collected. `describe_source` then takes a `TiffDecoder&` and fills a `SourceFormat` captured in the lambda.

There are edge cases. If the layout can't be read, `format` stays default-constructed, which matches the old `return {}`. If `open_doc` fails before it reaches the callback, we return an error anyway, so `format` goes unused. The callback defaults to null, so other callers are not affected. A test should check that the reported channels and bits per sample are unchanged for ordinary files, and that they fall back to the default for unreadable rasters.